The BlueZ mapping test's row table and several neighbouring sources are laid out in a way that doesn't match what the project's formatter would produce. Bring them into the formatter's style so that later edits don't pick up layout churn and reviews show only real changes.

In the characteristic-flags test, each Row that spans two lines currently packs its name and property on one line and its permissions and expected flags on the next. That line-filling is probably what the formatter avoids when an initializer spills over one line: it breaks after every element and aligns them. Other sources have the opposite problem. Some calls are wrapped even though they fit within what looks like a 100-column limit, and the one-line body of emptyOptions should be expanded. So this is a whole-tree reformat, and this file is only one part of it. I'm only reformatting, not hand-tuning each spot, so running the formatter again gives the same result.

Nothing about behaviour changes. The rows keep the same names, values and expected flags, including the case where write encryption does not leak into reads and the empty "no properties" row. No new test is needed. The existing suite should still pass as before, and a formatter check should report no differences.